While the player follows another player's clock, the floating lyric window still times its lines by the player's own song, so it falls out of step with the lyric actually shown. Outside code also cannot tell when the lazily made playlist window first appears, or when the lyric maker has finished recording a song's lyric so it can be offered for sharing. All three should work.

The floating `Lyric_Displayer` gets its position from a lambda that calls `player.shownPositionMs()`. That is right only for the player's own song. Once `followClock` gives the controller another clock, the lyric on show belongs to the followed song, and its line timing must come from that clock. The controller's `linePositionMs()` handles this: it reads the followed clock, clamped at 0, when following and falls back to `shownPositionMs()` otherwise. So the lambda should call that and not branch on its own.

The playlist and maker windows are made lazily inside this class. Code that wants to wire itself to the playlist should not have to create it early. I'd rather emit a signal with the new `Playlist` right after it is built and connected, inside the first-use branch, so it fires exactly once. Likewise, the owner should not have to reach into `Form2`, so `showMaker` forwards `Form2::lyricRecorded` (media path and length) as this class's own signal. Form2 already guards against emitting it twice for one recording. Passing `needs` straight into `m_needs` and dropping the `std::move` is a small tidy-up; it is probably harmless, but I want to check how `Needs` is defined first.

Tests should check three things. The floating window's position tracks the followed clock while following and the player's own position otherwise. The playlist signal fires only on first creation. A completed recording reaches the forwarded signal with the right path and length.